The redraw speed, meaning the number of pixels between the device outline's vertices, lives on the bench frame. That frame is meant to hold only the geometry and optics that a trace depends on, so that two frames compare equal exactly when they trace alike. A pure drawing preference therefore makes frames that trace identically compare different. The device picture should instead take its redraw speed from what the caller asks it to draw. It should still treat a speed below one pixel as one, so the outline always reaches the bottom of the aperture.

Right now the device painter reads the step between outline vertices from `BenchFrame::redrawSpeed`. A file-local `outlineStep(bench)` clamps any value of zero or less to one. That helper is called again on every pass of both surface loops: `paintLeftSurface` walks down from `apertureTop` while y is below `apertureBottom`, and `paintRightSurface` walks back up while y is above `apertureTop`. The value has nothing to do with tracing. The bench frame is being reduced to exactly what the tracer and device drawing compute from, and the handle bookkeeping, `deviceLeftX` and the redraw speed are moving out into a separate handles part of `BenchState`. The painter must stop reading it from the frame.

The natural place for it is `DeviceDrawing`, which already carries per-picture choices such as `showGrid`, `showAxis` and the colours. That struct now has `redrawSpeed` with the same default of 15. I will make `outlineStep` take the `DeviceDrawing` and keep its clamp unchanged, so a zero or negative speed still draws with a one-pixel step instead of never reaching the bottom row. I could pass the drawing down into both surface painters. It is tidier to compute the step once in `paintDevice` and store it on `Outline` as a `step` member next to `dy`. Both loops then read `outline.step`, and the loop bounds stay as they are. The helper moves above `Outline` because it no longer depends on the bench.

Whoever builds the `DeviceDrawing` now has to copy the user's redraw-speed setting into it. That is probably the window code, which reads `BenchState`'s handles part, and it needs a look so the setting is not silently ignored in favour of the default. Any other reader of `bench.redrawSpeed` will fail to compile against the frame and will have to move to the handles part or to the drawing.

The existing test comparing speeds 30 and 15 should set the speed on the drawing it passes to `paintDevice`, not on the bench. It should still expect fewer light-grey outline lines at the slower setting, which pins down that the drawing's value, not the bench's, controls the segment count. A further check with a speed of 0 should show the outline still completes.